Tests that use the fake dialogs can only look at a message box after it has been answered. They cannot check or act on the application while the box is up, such as the state of the Problems window during a failed run. Tests need a way to do that.

Today `ShowMessage` in the fake dialogs records a fixed set of fields: caption, text, icon, buttons, whether the wait cursor is shown, and the beep count. It then returns `MessageAnswer`. Any other state is lost by the time the test regains control. The new road tests around the Problems window probably need to look at things at the exact moment a box appears. I could keep adding recorded fields, but that ties the fake to app details one field at a time. A general hook is better.

I'll add a `std::function` member, `OnMessage`, and include `<functional>`. It is called after the record is pushed, so it receives the stored `MessageCall`, and before the answer is returned. It is empty by default, so existing tests behave as before. One catch: if the hook causes another message box, `push_back` may reallocate the vector, and the reference it holds becomes invalid. Tests should avoid nested boxes inside the hook. Tests should pin down that assertions made inside the hook see the state as it is while the box is shown.